Several test files each carry their own copy of the same scaffolding. There is a maker for a file of a given length and last-write time that takes no disk space. There is a routine that opens a file only to set its last-write time. There is a message-only window that catches a pass's log text so a test can act at the first free-space figure. The copies differ only slightly, and some skip checking whether the file opened. Each test should use one shared version of these, so fixes reach every test and the tests stay short, with no change in what they check.

In this file, `MakeExactFile` creates a file with `CREATE_ALWAYS`. It moves the pointer to `size`, calls `SetEndOfFile`, stamps the last-write time from `MinutesToFileTime`, and applies attributes if any were given. The freed-space test file has a `MakeSparseFile` that does the same thing, except that it takes a narrow path and no attributes. The shared test support is gaining a wide-path `MakeSparseFile` with an optional attributes argument, so the local copy can go. Every call here already passes `Exact(...)` wide paths, and two of them pass `FILE_ATTRIBUTE_SYSTEM` or `FILE_ATTRIBUTE_HIDDEN`. The swap is a rename at each call site, including the 0x7FFFFFFFFFFFF000-byte file in `HugeSparseFileFreesWhatItOccupies`. The freed-space test will need `Widen(path)` at its one call.

`RunWithChange` is heavier than it needs to be. It keeps a global `Hook` that points at a `PassHook` and registers the `ExactHookSink` class with `HookWindow` as its procedure. It creates an `HWND_MESSAGE` window, points `SetLogSink` at it, runs `RunCleanPass`, and then tears everything down. The random-pass test builds the same machinery under `RandomPassSink` with its own global. I would rather have one shared routine that takes a per-message callback and a body to run, with the window, class, sink and global pointer hidden inside it. `RunWithChange` then keeps only its own logic in lambdas: it appends each piece to `text`, and the first time a piece contains `現在の空き容量` it calls `meanwhile` and records the result in `done`. That matches what `HookWindow` does now, so callers see no difference. It also means `meanwhile` still runs inside the window procedure, in the middle of the pass. The shared routine should assert that the window was created and clear its callback pointer afterwards, so that a stray message finds nothing to call.

Setting only the last-write time shows up in three places. One is the `touched.mpg` change here. The others are the `touched` change in the random test (500 minutes) and `MakePreallocatedFile`. Those copies open with `FILE_WRITE_ATTRIBUTES` and never check the handle before calling `SetFileTime`. A shared setter that checks the handle, and opens with `FILE_FLAG_BACKUP_SEMANTICS` so it probably works on folders too, removes that gap. `touched.mpg` then becomes a single call setting 100 minutes.

The `grown.mpg` change needs more thought. It currently opens with `GENERIC_WRITE`, seeks to `FILE_END`, writes four bytes, and puts the listed time back on the same handle before closing. I would open with `FILE_APPEND_DATA` so the write goes to the end without a seek. Then I would close the handle and restore the listed time through the shared setter on a fresh handle. Stamping the time after the writing handle is closed probably leaves less room for the system to bump the time again when it flushes or closes. It also drops the `SetFilePointer` call along with its check. The intent stays the same: the file is longer while its time still matches the listing, so only the size gives the change away.

Edge cases stay where they were. The exact names ending in a dot or a blank still go through `Exact(...)` into the shared maker, which passes the path straight to `CreateFileW` and `SetFileAttributesW`. The shared maker applies attributes only when they are nonzero, just as the local one did.

No new test is needed, because this is a consolidation. The existing tests in this file, the random-pass test and the freed-space test are the check. They should all still pass, with the same sizes, times and attributes on the files they make, and with the change during the pass still landing at the first figure.